Reading a station's JSON answer slows down badly when an object has very many members: the cost grows with the square of the member count. It should stay near n log n, and case-insensitive field look-ups must still take the first spelling of a name.

ParseJsonText returns an nlohmann::ordered_json. Its objects keep members in document order and find names by linear search, so every insert scans the members already stored. An answer with many members therefore costs n squared to read. The ordering only exists so that a case-insensitive look-up meets "title" before "TITLE" and takes the first. If I switch JsonDocument to the sorted nlohmann::json, lookups get cheap but document order is lost, so that rule would break.

I can't bolt an index onto the ordered container, so I'll keep the rule at parse time instead. A SAX-style builder tracks, per open object, the lower-cased names it has seen. A member whose name differs from an earlier one only in ASCII case is dropped, along with its whole nested value, which needs a depth counter for skipped objects and arrays. A repeat of the same spelling simply replaces the earlier value. A test should pin a mix of spellings with a nested dropped value, and check that the first spelling keeps its last value.